The game harness always plays frames of exactly 10 ms of game time, which is one fixed engine step each. Because of that, nothing tests how the game behaves on a slow machine, where each frame carries more time and runs several steps. Tests should be able to choose a longer frame so that the route can be played at those lengths.

Right now `tick` advances `clockMs_` by a hard-coded 10, and `step` does the same to `records.now`. `wait` turns milliseconds into steps by dividing by 10. After each frame, `step` also checks that `engine_->acc` is 10, which only holds when every frame runs one fixed step. I want a per-harness frame length, `frameMs_`, that defaults to 10. All three places should use it, so `wait` still rounds up, but now to whole frames. The accumulator check only makes sense at 10 ms, so I'll keep it but run it only when `frameMs_` is 10. Longer frames legitimately run several steps and may leave a remainder in the accumulator.

The setter rejects values below 10 or above 200 with `ADD_FAILURE` and keeps the old length. The engine steps in 10 ms units and caps a frame at 200 ms, so anything outside that range wouldn't be a frame the game can actually see. The route test's `stepUntil` also has to count frames as seconds × 1000 / frame length instead of × 100. A test should play the route at a longer frame and check that it still reaches scene 116. It should also compare the save store with the time played removed.